Fuzzy search can read one word past the end of the per-block foreign-byte bitmap when a match lies near the end of the text. Lookups of the foreign-byte pattern at any offset, including the last block, should stay within the buffer and see zeros beyond the text.

Today set_text sizes foreign_ to size_ / 64 + 1 words: one per full 64-byte block plus one for the tail. Beyond the tail there is nothing. The new comment's premise is that foreign_pattern reads two consecutive words whatever the bit offset, which makes sense for pulling a 64-bit window that straddles a word boundary. For a position in the last word, the second read lands one past the end of the vector. That is undefined behaviour and can pull garbage bits into the pattern.

I would rather pad the buffer with one zero word than add a bounds branch to foreign_pattern, which is probably on the hot path. So the size becomes blocks + 2. The short-text path fills the whole vector with zeros, so the extra word is covered there. The block path clears foreign_[blocks] explicitly, so it must also clear foreign_[blocks + 1] before the tail is classified. A test should place a match in the final word, including texts whose length is an exact multiple of 64, and check the result under a sanitizer.